The data update dialog checks only the whois and DNS data files against the update server. The RDAP bootstrap file in the data directory is never refreshed, so it goes stale unless someone reinstalls. The update run should also ask the server about rdap.json, using the file's "publication" member as its stamp. It should replace the file when the server sends a newer one and tell the user whether the RDAP data was current or updated. Servers that do not publish rdap.json must keep working exactly as before, with nothing extra shown.

Today ReadStamps reads the stamps of whois.dat and dns.dat and flags DataCorrupt if either is unusable. RunChecks then asks the server two questions, one through CheckDnsData and one for whois, and resets IdHTTP's Reply and Request afterwards. Nothing looks at rdap.json, so the bootstrap file the RDAP code relies on never changes after install. The server side has to learn name=rdap. It serves the file the same way as the .dat files but takes the stamp from the bootstrap's Publication, and it answers 404 when it has no such file.

On the client I add a third question after the other two, in the same try block style and followed by the same resets, so it reuses the kept-alive connection. The stamp cannot come from line 1 like the .dat files, because the file is JSON. So I load it through TRdapBootstrap and take Publication(). It goes into the query string unescaped, so I only send it when every character is in a plain set: letters, digits and ":.+-". An ISO timestamp fits that set. Anything else sends an empty stamp, and the server simply answers 202 with the full file. A missing or unparsable rdap.json also gives an empty stamp. It does not set DataCorrupt, because the RDAP file is an optional extra and the two main checks must not be blocked by it. If the .dat files are corrupt, ReadStamps now returns early, before reading rdap.json.

The RDAP check is deliberately quiet until a reply arrives. A 404 returns without touching LabelRdap or repainting, so older servers leave the dialog as it was. Exceptions from this third request are swallowed for the same reason. A 201 sets the "n'ont pas besoin" label. A 202 body must itself load as a bootstrap before I call ReplaceFileAtomically. Otherwise the label becomes kInvalidReply and the existing file stays put. Any other status is also an invalid reply. Only answered cases repaint LabelRdap.

Other pieces need changes too. The header needs RdapStamp, LabelRdap and CheckRdapData. Scripted tests that expect exactly two requests now have to script a third reply. The reference server test's peer counts change as well, since each run now makes three requests over one connection.

Tests should pin down four things. The 404 case leaves LabelRdap empty and creates no rdap.json, while all three requests still share one connection. The 202 case writes the body byte for byte, sets the updated label and adds one repaint. A fresh ReadStamps then picks up the new publication as RdapStamp. Against the reference server, an empty stamp gets 202 and the installed publication gets 201 on the second run.